The real-time playback call hands back a bundle with a result, the number of blocks queued and the tail block count. The only caller reads just the result, so the extra fields are dead weight in the interface. Playback should report only whether it played, was cancelled or failed. The header's comments on the stream state and on the "PC speed too slow" warning should also describe what the code does.

Today `PlayWavRealTime` fills a `PlaybackOutcome`, copying `blocksQueued` and `tailBlocks` out of the `WaveStream` after streaming. `RunRealTimeAuralisation` only tests `outcome.result == PlaybackResult::kPlayed`. I will return `PlaybackResult` directly and drop the struct. Each early exit (no device, bad input) then returns `kFailed` explicitly instead of relying on the struct's default. The function still resets the device when the result is not `kPlayed`. The explicit `stream.device.reset()` can probably go, because the stream goes out of scope and releases the device right after. I should confirm that this destruction order still cuts playback off the same way.

In the header, `tailBlocks` counts the tail blocks made after the input's, not "of those queued", so its comment should say that. The warning comment should say "more than kStartBudgetMs" to match the start-budget check, which is probably a strict comparison. I need to confirm that in `StreamBlocks`. Alongside this, impulse taps now get set together with the impulses rather than in `ResetProcessing`. A test should pin down that each failure path returns `kFailed` and that a full run returns `kPlayed`.